The fuzz target for the layout editor is far too slow per input. Every input rebuilds a megabyte image, lists and dissects every level, copies the whole image for each edit and clear, and saves the whole image to disk. Most of the time goes to that overhead, not to checks, so the fuzzer covers little ground. One input should cost well under a millisecond, and every level should still be reached across inputs. AddressSanitizer must still catch reads past either end of the image. The save check should also cover saving over an existing file of a different length.

Today `imagePath` calls `buildImage`, which builds a fresh `std::vector<char>` from a QByteArray for every input. The full synthetic images are around a megabyte. It then runs `checkLevel` on all `LevelCount` levels of the recognised game. `checkEdit` and `checkClear` each copy the whole image into a QByteArray, compare all of it with `sameOutside`, and copy it back. `checkSave` always writes the whole image, after deleting the old file first because a longer old file would keep its tail.

The cost has a few sources. Allocating a new megabyte buffer per input costs more in page faults than the checks do. The synthetic images are zero outside their layouts, so any walk that strays out of a layout runs through a long stretch of zeros before it stops. Listing every level, and copying and comparing the whole image twice, multiplies that. Writing and reading back a megabyte for the save is the largest single cost.

I can't simply keep one `std::vector` and reuse it. Once the image no longer fills the vector, a read one past the image's end would land in valid memory, and that is exactly what `exactView` exists to expose. So I keep one buffer for the whole run and place the image at its end. I poison the room before it with the ASan interface and unpoison the image itself. The end of the allocation then catches overreads exactly at the end. At the start, ASan's granularity means reads are caught only from 8 bytes before the image, which I'll state in the comment. The wrapper needs only what the callers use: `size`, `data`, iterators and indexing. For the zero runs, I fill every byte outside the layouts and recognition bytes with `$FF`, which ends a walk at once. I keep the two signature bytes, and the blank images keep only those. Long walks still come from cut images, so the length bound stays covered.

Only the edited level and the cleared level are listed and dissected. Across inputs, every level is still reached. `checkLevel` then runs inside `checkEdit` and `checkClear` on the model they already build. Writing or blanking records is local, so a window with a 64-byte margin on each side can stand in for the whole image. `sameOutside` then compares that window against the buffer. The edge cases are an empty or cut image: the window bounds clamp to the size, and I copy a cleared span back only when `count > 0`. I also drop `kEnds` to 3 and make the level name lists static.

The save check runs only when bit 6 of the kind byte asks for it. I size it from `edit.row`: a saved prefix of up to 0x1000 bytes, written over a pre-existing file whose length varies in 0x200 steps and whose bytes are the image's inverted. The old file's bytes beyond the saved length must survive. The expected result is therefore the saved bytes followed by the rest of the old file. Saving may set the header checksum word at 0x18E and 0x18F, so I copy those two bytes from the expected result into what was read back before comparing. Nothing else may differ.

A test should pin down four things. A read one byte past the end of a reused, shorter image is still reported. A cut image still triggers the length bound. A save over a longer file keeps that file's tail. A save over a shorter file matches the image except for the checksum word. I should also check that the corpus inputs keep their meaning after the header's bit layout changes.